The Import Data and Open Script menu items in the main window currently do nothing when clicked. Import Data should open the table import window against the target database, and choosing it again while that window is already open should bring the existing window forward instead of opening a second one. Open Script should open that same import window and go straight to loading a script list from a file.

Right now mnImportDataClick and mnOpenScriptClick in TQuarloForm have empty bodies, so both menu entries are dead. The import work itself lives in TTableMoveForm, from the import unit, which this file does not include yet. Other handlers here follow the same pattern: they wrap their work in guarded and hand a new form to AddChild. The simplest fix would copy that and create a fresh TTableMoveForm on each click. However, a user who hits Import Data twice would then get two import windows, and Open Script would add yet another.

So I want a single entry point, ShowImportForm, that both handlers call. It keeps the open form in an ImportForm guarded pointer, so the pointer clears when the window closes. If a form is still alive, the method looks for a QMdiSubWindow parent. When one exists, it restores that subwindow with showNormal and makes it the active one in mdiArea_. If the form has no subwindow parent, it falls back to show and raise. If no form is alive, it builds one on &TargetDatabase, stores it in ImportForm, and passes it to AddChild. The ImportForm member and the declaration of ShowImportForm in the header also need adding.

For Open Script, I set dlgOpenScript.filterIndex to 1 on the form, clear its initialDir so it falls back to the last folder used, and call btLoadListClick. This probably means dlgOpenScript and btLoadListClick have to be reachable from outside the form, so that still needs checking. Tests should confirm that a second Import Data click opens no new window, that a minimized import window is restored, and that closing the window lets the next click create a new one.